When a section of a word-processor document restarts its page numbers in Roman numerals (or letters), the printout ignores that style and prints plain Arabic numbers in its headers and footers. An annex should read "Strana I z M", "Strana II z M" and so on, matching what the word processor shows. The total page count M should stay an ordinary number.

Today each section parsed from the kept RTF records its start number, title-page flag and header and footer distances, but nothing about how its page numbers are written. So every page number comes out in decimal. I will store a per-section style that `sectd` resets to decimal and that `pgndec`, `pgnlcrm`, `pgnucrm`, `pgnlcltr` and `pgnucltr` set. I will also add a small formatter for it. Letters follow the word-processor habit of a…z, then aa…zz, with a cap on the repeat. Roman numerals fall back to decimal at 4000 and above. Zero or negative numbers stay decimal. The "of M" total remains the document's page count in digits.

While in this code, I will drop the step that collapses `sections_` to one entry when no section has a header or footer. Instead I will keep an `any_` flag that `isEmpty()` reads, so it still answers whether anything needs drawing. Keeping the sections means their numbering is no longer thrown away. Whoever fills the page fields probably has to use the section's style rather than `QString::number`, and that still needs a look. The fixture's annex must carry the upper-case Roman control word. The contract test should pin down Arabic numbers in the first section, Roman numerals in the annex, and an unchanged count.